The FFmpeg-backed muxer only refuses one kind of bad timestamp: a packet decoded more than a second before the first one written. Every other stamp it passes to FFmpeg, and some of them make FFmpeg fail, hang, or abort the whole process. Examples are a packet shown before it is decoded, decoding stamps that repeat or go backwards, a stream starting far from zero, a presentation offset too large for mp4's 32-bit field, and a stamp too big to rescale. The muxer should refuse such packets with an invalid_argument error, still close the file normally, and keep every packet it accepted.

Today write_packet checks that the time base is positive and then calls check_start. That function takes the packet's dts, or its pts if the dts is missing, converts it to microseconds and remembers the first value. It throws only when a later packet falls more than most_reordering, one second, before that first value. After that, the stamps are rescaled into the stream's time base with av_rescale_q and handed to the interleaver. Nothing compares pts with dts. Nothing checks that dts moves forward within a stream, and nothing checks the size of the stamps. av_rescale_q also reports overflow as INT64_MIN, which is AV_NOPTS_VALUE, so a stamp too big for the stream's unit quietly turns into "not set".

These are the cases that reach FFmpeg and break it. The one that matters most is mp4: it stores the gap between pts and dts in 32 bits, and when that gap wraps, FFmpeg aborts in the trailer, which takes down the host process. Some of the other cases are simply refused by FFmpeg later, but others hang or fail in ways a caller cannot recover from. The validation therefore has to happen on our side, before the packet is handed over, and it has to raise an exception we own.

I want the checks in their own small class, ff_packet_stamps, held by the muxer, plus a helper, ff_rescale_stamp, that throws when rescaling overflows. Extending check_start in place would keep working in the caller's time base, which is the wrong unit. The header can change 1/25 into 1/12800, and the 32-bit limit applies to ticks of the stream's own time base. So write_packet will rescale first and validate the rescaled pts and dts. The same values then go into the AVPacket, so what was checked is exactly what gets written. The duration goes through the same rescale helper.

The class keeps the last dts of each stream and follows these rules. When dts is missing, pts stands in for it, as FFmpeg does. When both are set, pts below dts is refused, and so is a gap above INT32_MAX. I compute that gap in unsigned arithmetic so two stamps far apart cannot overflow. A stream's first packet must lie within an hour of zero, for both dts and pts. An hour is enough for any real start, and it keeps the stamps inside 32 bits for time bases up to 1/596523. After the first packet, dts must increase. Equal dts values are allowed only when the format sets AVFMT_TS_NONSTRICT, which I read from oformat->flags when the muxer is built. Probably matroska and flv set it while avi and mp4 do not, but the tests will confirm that. The existing rule that no packet may be decoded more than a second before the file's first packet stays, and it still works in microseconds.

The stream count comes from formatContext_->nb_streams in the constructor, so stamps_ must be declared after formatContext_. The comment on write_packet in the header needs to list the new refusals. check_start and first_time_ go away, because the new class covers them.

The test should be a table of stamp sequences that run through a real pipeline. Each packet reuses the bytes of one encoded picture with new stamps. For each sequence I record which packet, if any, must throw invalid_argument. The table covers ordinary reordering, pts only, equal dts in formats that allow and forbid it, starts just inside and outside the hour, dts going backwards in another time base, an offset of exactly 2^31 ticks at 1/12800 both as a later and as the first packet, and a stamp that overflows on rescale. In every case close must not throw, and a probe must find exactly the accepted frames. When no packet was accepted, the file only has to exist.